The spin editor has no signal that fires every time its position ends up changed. That includes the case where setting a new Min or Max forces the position back into range. Code that watches the value, such as a linked display, misses those clamps. It then shows a stale number. I want one notification that follows every real change of the position.

Right now TUpDown offers changing(), click(), mausGedrueckt() and mausLosgelassen(). The comment says that setting the position from the program emits changing() only on a real change and never click(). An arrow emits changing() when the position changes and then click(). Nothing covers the case of a new Min or Max pulling the position inside the range. A listener also has no clean "after" hook, because changing() comes before the change and click() only comes from the arrows. I plan to add a geaendert() signal and document its order. It fires after every actual position change, including one forced by Min or Max. changing() comes before it and click() after it.

A new signal is better than making click() fire on programmatic sets. That would break the documented rule that click() comes only from the arrows. In the .cpp, every place that writes the position needs the emit: the setter, the Min/Max setters and the arrow/key repeat path. It must not fire when the value stays the same. Tests should pin the order changing → geaendert → click for an arrow press. They should check for exactly one geaendert on a Min/Max clamp, and none for a set to the same value.